The command line can compute the fatigue damage of a traffic spectrum on a case, but only as one deterministic answer. Real inputs scatter: thickness, moduli, subgrade, strength, temperature and traffic. There is no way to ask how likely the slab is to fail, or what thickness reaches a chosen reliability. I want a `reliability` command. It should take the same case, spectrum and fatigue settings as `fatigue`, let each input scatter with its own spread and distribution, and simulate a reproducible number of samples. It should report the failure probability and optionally a thickness at a target reliability, and it should write JSON, CSV, a file, a design file and a histogram.

The option table lists every option once. Each row has a reader, the commands it applies to, the commands that require it, and whether it belongs in a design file. The readers reach their field through memberOf, which checks CliOptions itself, then the fatigue arguments, and otherwise falls to the plate arguments unconditionally. All the spectrum and fatigue-model rows are limited to fatigueOnly, so a new command cannot share them yet. There is also nowhere to keep settings that belong to a simulation.

The new command is a fatigue computation repeated over scattered inputs. So it should take the fatigue options as they are, not copies of them. I introduce a set covering Fatigue and Reliability and put it on the spectrum, modulus-of-rupture, traffic, model, power-constant, stress, target and csv rows. On the spectrum and modulus rows it also goes in requiredBy, so a bare `reliability` is refused with "reliability needs --spectrum FILE.csv". I leave `--solve-thickness` to fatigue alone, since reliability has its own thickness at a share of samples. The expected message "--solve-thickness does not apply to reliability" should confirm the row is untouched. Reliability also joins caseCommands, `--output`, `--json`, `--save-design`, `--jobs` and `--help`, with the help texts saying what the shared flags mean there: CSV of each sample's total damage, and samples spread over threads.

Its own settings go in a ReliabilityArguments member of CliOptions, kept as text because the command validates them, as with fatigue. For memberOf I guard the plate branch with its own requires check and make the reliability arguments the final fallback. I prefer that to any more clever dispatch; the chain stays readable and each struct's member pointers only match one branch. `--scatter` is different from every other option: it is given once per scattered input. keepText would keep only the last one, so I add a small addText reader that appends to a vector. The order given is preserved, which matters when a saved design must reproduce the output byte for byte. Duplicates and malformed NAME=COV pairs are left for the command to reject with its own messages. `--samples`, `--seed` and `--reliability` are plain text and marked inDesign. `--histogram` is an output file, so it uses readFileName and stays out of the design, as `--output` does.

While here, `--svg` on plate reads with keepText, so an empty file name gets through. I switch it to readFileName so it is refused like `--histogram` and `--output`.

Edge cases to keep in mind are the reliability-only options given to other commands. `--histogram` on fatigue, `--scatter` on report and `--seed` on batch must each say they do not apply. `--jobs` must still be read by readJobs for both commands. `--save-design` now lists reliability in its help. Elsewhere the Command enum gains Reliability between Fatigue and Plate. The commands table needs a row in that order with its synopsis. The JSON and text settings of fatigue probably should be shared so both commands open their output the same way.

Tests should pin the missing-required messages and each scatter validation message. They should cover the samples, seed and reliability range messages, and the "does not apply" refusals in both directions. A `--design` file lacking the modulus should give "reliability needs --modulus-of-rupture MR". A saved reliability design with two scatters, fixed samples, seed and reliability should give the same JSON back when rerun from the design.